The model-run test harness for the budget document is wordier than it needs to be. It also has a trap. The crowd limit is set after construction through a separate call. If a caller forgets that call, a run silently falls back to a built-in default rather than the limit the caller meant. I want the limit to be something every run has to be given when it is created. The many small step helpers (pick a record, act on it if one was found) should read tersely. The randomised runs must make exactly the same choices as today, so existing seeds keep reproducing the same sequences.

Today `TModelRun` takes only a seed in its constructor and keeps `crowdLimit_` with an in-class default of 600. `RunModel(seed, steps, crowdLimit)` builds the run and then calls `SetCrowdLimit(crowdLimit)` before the first `Problems()` check. That works, but it is a two-step setup. Any other place that constructs a `TModelRun` and skips the setter gets 600 without saying so. The limit is not an optional tweak; it shapes every run. So it belongs in the constructor.

I will make the constructor take `(uint64_t seed, uint32_t crowdLimit)` and initialise `crowdLimit_` in the member-initialiser list. I will also drop the setter and the 600 default, so there is no way to end up with an unintended value. With two parameters, `explicit` no longer guards against a stray implicit conversion from a single integer, so I can leave it off. `RunModel` becomes a single construction line. Other places that build a `TModelRun` directly probably need the same update, and I still need to search for them; any I miss will fail to compile, which is the point. The alternative of keeping the default and adding a second constructor would preserve exactly the silent fallback I want gone.

Most of the step helpers follow one pattern. They call `PickRecord`, store the result in a local `TXHold`, then test it before acting. `EditDate`, `Erase`, `Delete`, `Today` and `ToggleCleared` all do this. The existing code already tests the hold directly with `if (item)`, so it converts to bool in a condition. That means an if-statement with a declaration works unchanged and keeps the hold scoped to the action. In `Delete` the hold is still released into `Manager().Delete`, exactly as before.

For `ToggleCleared` and `Load`, where a flag picks one of two calls, I will use a conditional expression. That only compiles if both branches have the same type. `ToggleAccountCleared`/`ToggleEnvelopeCleared` and `LoadFromTop`/`LoadAtEnd` must return matching types (most likely both void), and I need to confirm that when I build. `EnvelopeIds` only loses its braces.

The main edge case is determinism. None of these rewrites changes the order or number of calls into the random engine. `PickRecord` is still called once per step, and `Chance` in `EditDate` is still evaluated only when a record was found. So a given seed should walk the same path as before. `crowdLimit_` no longer has a default member initialiser, but the only constructor sets it, so it is never read uninitialised.

No new test is needed for a restructuring like this. The existing randomised runs are the check. For each seed and step count, `RunModel` should still start with an empty `Problems()` list and proceed through the same operations. If a seed that used to pass started failing, or produced a different operation trail, that would show I changed evaluation order somewhere. The limit passed in is what the run uses, and the compiler now enforces that every construction supplies one.